Some switch statements in this file put each case label and its body on one line, for example in the string-quoting helper and in CodesignSecurityPolicyError::description(). Neighbouring code is laid out with labels and bodies on separate lines. I want this file to match that layout so it stays consistent and diffs stay readable. Behaviour must stay exactly the same.

The quoting helper `quoted` escapes double quotes, backslashes, newlines, carriage returns and tabs, and copies every other character. Each case, with its append and break, sits on one line. In `CodesignSecurityPolicyError::description()`, the `requirementIsNil`, `codeReferenceIsNil` and `codeFailedToSatisfyRequirements` cases return on the same line as their label. The `externalError` case just above already uses the multi-line form. The other file being reformatted in this pass, `ConnectionCore`, is also having its layout tidied. So the goal is one consistent layout, probably whatever the project's formatter produces with short case bodies kept off the label line. I will run the formatter rather than hand-edit, so later runs make no changes.

Nothing semantic may change. The escape strings stay byte-for-byte identical. The `default` branch keeps no `break`, as it does today. The final `return "unknown"` after the switch stays. Existing tests of `description()` and of the quoted output should pass untouched. If any such test is missing, it is worth pinning down that escaped quotes, backslashes and control characters come out exactly as before.